The save-failure test for unwritable targets reloads and edits doc.txt before every case. The editor now notices when a file changes on disk outside it, so that repeated loading breaks the test. The test should keep checking each unwritable Save As target without tripping over that.

TargetsThatCannotBeWritten loops over cases such as a target below a plain file (ENOTDIR) and one in a folder that is gone (ENOENT). Today each iteration calls LoadAndEdit on doc.txt, which writes "old" to disk and loads it again. FileCommands now remembers the file's state on disk when it loads or saves, and it checks for an outside change before overwriting. Rewriting doc.txt on each pass would therefore count as another program changing the file. A second load would then probably hit the reload or overwrite prompt and be refused by the scripted answers, and the cases would fail for the wrong reason.

The fix is to load and edit once, before the loop, and clear platform.msgBoxes at the start of each case. That way each case's error message is checked on its own. Save As to an unwritable target leaves the document tied to doc.txt, so the same edited state carries over between cases. The Snapshot comparison still shows that each failed save changes nothing. I'll add a comment explaining why the load sits outside the loop.